Every plugin repeats the same settings load and save steps: open the prefs file, apply or store the window placement, copy the table, write the file back, and clean up. The copies can drift apart. Plugins should share one path that reads and writes placement and table together, with behaviour unchanged.

Today each plugin's LoadSettings calls LoadSettingsFile(true), returns early when it gets nothing, then calls LoadWindowPlacement and gTable.Load and deletes the pairs. SaveSettings loads the file or makes a fresh FCSettingsPairs, calls StoreWindowPlacement and gTable.Store with a per-plugin flag, then SaveToPrefsFile, and deletes. The two plugins I'm touching differ only in that flag: false for one, true for the other. I'll replace the two placement helpers in this header with LoadSettingsFromFile and SaveSettingsToFile. They take the table, the window and the keys, and the save takes a trimTexts bool that carries the difference. That is simpler than handing the pairs back to callers, because callers never needed the pairs except to pass them along. Whether LoadSettingsFile is still needed elsewhere, for example by ReadWindowShadeOption, needs a check.

The comments must keep the existing behaviour. Nothing is loaded without a file. Placement is read only when all four keys exist. A value pair of -1 means "not saved". Keys written by others survive a save. A failed write leaves the file alone and nobody is told. Tests should cover three cases. First, a missing file leaves the table and window untouched. Second, a save onto an existing file keeps foreign keys. Third, -1 round-trips as "not saved", including the case with no window.